Adding a WLAN profile from a file is handled in more than one place, the simulator and the real device path. Each one decides on its own how to answer when the profile file is missing or corrupt. These answers should stay identical, and they should be kept in one spot so they cannot drift apart.

AddProfile in this file calls ReadWlanProfile and switches on the result. For kMissing it returns ProfileFileMissingText() with exit code 1, for kCorrupt it returns ProfileCorruptText() with exit code 1, and for kOk it carries on. The other AddProfile, which takes a device and a file, has the same switch, apart from naming its argument file rather than path. If one copy changes and the other does not, the simulator and the device would answer a bad file differently. I will put the mapping in one helper next to ReadWlanProfile. It returns false on kOk, and otherwise fills in the Answer and returns true. Both callers then become a single early return. The header forward-declares Answer so that it does not need the full Answer definition.

I am not folding the refusal into ReadWlanProfile itself. Its callers still need the parsed WlanProfile, and the read result should stay free of netsh's reply text. A test should check, for both AddProfile paths, that a missing file and a corrupt file still give the same text, an empty second field and exit code 1. It should also check that a good file still goes on to add or update the profile.